The per-measurement log summary line is built from the on-screen captions of the level, value, calibration and temperature controls, not from the reply itself. The mode fields' names also hide what they mean. The log should record the reply's own values, and the names should be clear.

Today `summary_line` reads back the captions of "uroven", "tek", "lo" and "hi", then adds `mode_text` and the caption of "temp". So the log depends on how those controls happen to be formatted, not on what the sensor sent. Instead I'll pass it the parsed fields: level, current value, empty and full values, and the temperature through `temperature_text`. It also gets the last drawn mode text as an argument. I keep the mode as the last drawn text, not the raw `mode_byte`, because that is what the log has always recorded. It stays empty until a mode is first drawn.

While here, I rename `show_next_mode` to `redraw_mode_from_next_reply` and `mode_text` to `drawn_mode_text`, and reword the member comment to match. `show_mode` clears the flag. `clear_sensor_readings` and `start_network_scan` set it. `arm_mode_redraw` clears it on a SetMode write and sets it again on the following poll. All of these, plus the tests, need the new names. The tests should still pin three things: the drawn text is decimal, a damaged set-mode reply leaves it empty, and the flag follows those transitions.